Every framework command URL today requires admin permission, including the health check and the statistics count. So monitors on other hosts, or clients relayed by a local proxy, are refused. Health and count should answer anyone. The connection list and shutdown should stay restricted to operators.

Right now `FrameworkHandler::on_get` calls `admin_allowed()` as soon as a `command` URL parameter is present, before it even looks at the command. That check gates status, checkstatus, connections, shutdown and stats alike. A load balancer probing `/_/status` from another host gets refused, and so does a request relayed through a trusted local proxy. The same happens to `stats`, which only reports counts. Only `connections`, which exposes request details, and `shutdown`, a state change, really need the gate. I'll move the `admin_allowed()` call into those two branches. Status and stats will then answer unconditionally. An unknown command will still get the bad-request reply, and shutdown will still answer 405 on GET once admin is allowed.

The tests need reworking. The proxy-relay test should ask for `/_/connections` and expect a refusal, while `/_/stats` from the same relayed client returns 200. A relayed GET of `/_/shutdown` should be refused, and the service should keep serving afterwards. The off-host test should be a table of cases. For each command it should pin the status code both without accounts and with USERS configured, and it should check that 200 answers begin with the expected body, such as "OK\n" for status and checkstatus.